Appending to a file is handled end to end inside each platform backend: the POSIX and Windows code each open the file, write the bytes and close it in their own way. That splits the write-and-close sequence and its failure cleanup across platforms. Appending should follow the same open, write, close lifecycle as the other handle-based writes, keeping each platform's file-type rules.

Right now the POSIX `Append` opens the path with O_APPEND, O_CREAT and O_NOFOLLOW, then runs `fstat`. It marks the handle in place via `WritableInPlace`, rejects anything that is neither in place nor a regular file, calls `WriteAll` with a zero limit, and closes. It does the checks and the write inside its own try/catch, and closes after it. The Windows version does the same with `CreateFileA` and `GetFileType`. I'll narrow each platform's job to opening and validating, returning a heap-allocated handle as `OpenForAppending`. `AppendToFile` then owns the rest: `WriteAll` with zero milliseconds, `Close`, `CloseQuietly` on failure, and `Delete` in every path. I need to confirm `Delete` already exists in both backends. The handle also gets `finalPath` set to the path, which it probably needs for the shared close logic.

On POSIX I hold the handle in a `unique_ptr` and release it only on success. I capture `errno` from `fstat` before `CloseQuietly`, because closing could overwrite it and the "fstat" failure must report the real error. On Windows, a failed `CreateFileA` throws before any close, and the unique_ptr frees the handle. Tests should cover:
- creating a missing file
- appending after existing content
- rejecting a directory or symlink
- writing a FIFO in place
- a write failure that still closes and frees the handle